The solvers can only run their transforms in double precision, and there is no way to ask for a faster mixed-precision solve that still converges to the same tolerance. Users want to choose between double and mixed precision, set through CONTRIBUTION_PRECISION for the console program, and have every result record which precision was actually used.

In this header, RunOptions already carries per-run choices such as the planar kernel and the keep_opening and keep_field flags. InhomogeneityRun and CrackRun report back the convolution layout and the stage timings, but nothing says which precision the solve used. The library entry points copy fields from a run into InhomogeneityResult and CrackResult. So if the requested precision is to reach the solver and be reported, it has to come in on RunOptions and go out on both run structs.

I give all three a contribution::Precision field that defaults to double_precision. That way any caller that leaves it unset keeps today's arithmetic. Note that the library's SolveOptions defaults to mixed, not double. The bitwise agreement tests with the console program therefore set double explicitly and check that the JSON output carries "double". Still to do: the solver loops need to honour it. A test should confirm that solve_inhomogeneity and solve_crack report the precision that was actually used.